Sorting rows by a text column whose places are in plain storage order is slower and more memory-hungry than it needs to be. Today every item is gathered into one array and then split into a second full-size array before the buckets are sorted, and only afterwards are runs of equal prefixes resolved over the whole set. For large columns this means an extra full copy and poor cache use. The wanted outcome is the same ordering, produced without that second full array, with each bucket finished while it is still in cache.

Right now prefix_text_rows builds a Keyed item for every place into items, sorts all of it with sort_keyed using a full-size scratch, then runs resolve_text_runs over the whole span and copies the rows out. For large inputs sort_keyed splits the gathered items into buckets in a second array, so every item is written twice and the run resolution walks the full array again after it has gone cold. When places.rows is null, the texts are read in storage order, so reading each key twice is cheap. Counting buckets in one pass and splitting straight from the source in a second pass costs less than materialising every item and then splitting a copy.

So I am adding sort_keyed_from next to sort_keyed. It takes a source that has present and key, a make(i, key) callback and a done(bucket, scratch) callback. Inputs up to cache_bytes are built in place, cache-sorted with a scratch of n items, and handed to done once. Larger inputs go through SplitPlan::sample. That never comes back empty here, because every place is present. Bucket counts are filled by a key pass, then split writes directly into items. Scratch is sized to the largest bucket, not to n. Empty buckets are skipped. Each bucket is cache-sorted and passed to done while it is hot, so the caller can resolve runs and emit rows in bucket order. This is only correct because the buckets are contiguous, ordered ranges, and equal prefixes land in one bucket.

The indexed path keeps sort_keyed. RowIndex out moves earlier so both paths share it. A test should compare the output against the gathered path across the cache_bytes threshold, with ascending and descending order, many equal prefixes, and empty buckets.